The --diagnose report for rbfind says nothing about subnet sweeps. A user can now give --host with a subnet and prefix, and the search sends a unicast request to every host address in that subnet on both discovery ports. The diagnosis should show, per swept subnet, how many addresses exist, how many were asked, how many answered, and whether sends failed or the search ended before the sweep finished. When nothing answers, the hints should say what a sweep needs in order to work. The multicast hint should also mention that a subnet can be swept.

Right now diagnosisText lists the sockets and then the servers found. hintsFor only suggests asking a single instrument with --host ADDRESS when multicast gets no answers. SearchStatistics now carries a sweeps vector of SweepReport, so the text report has to print it. Otherwise a user who swept a /22 and heard nothing cannot tell whether every address was asked. I also want the existing multicast hint to point to the SUBNET/PREFIX form, because a sweep is the natural next step when routers block multicast.

I'll add a sweepLine helper modelled on socketLine. It gives one line per subnet: "asked of addresses" and the answered count. After that it adds a note for whichever case applies. If sends failed, it gives the count and the first error, passed through terminalSafe, because the error text comes from the system and can hold escape characters. If nothing was asked and nothing failed, it says no socket could send; the socket lines already explain why. If fewer addresses were asked than exist and no sends failed, the search ended before the sweep finished. I keep that last note off when sends did fail, because then the failure explains the shortfall. The section header says the request goes out once per address and port. In the no-answer branch, a non-empty sweeps vector adds a hint about routes and firewalls. It takes the port numbers from discoveryPortNumbers rather than literals.

The JSON side gets a matching sweeps array in writeDiagnosisJson. A test should build four sweeps: one complete, one cut short, one with a failed send whose error contains an escape byte, and one with nothing sent. It should check each text line, the new hint, that routerHint is absent (unicast is true in that test), and the JSON fields of the third entry.